Parts of the sources no longer match the project's formatting style. Some continuation lines stay aligned to shorter, older names. Some short statements are wrapped, and some long ones run past the column limit. Trailing comments are misaligned. The code should be reformatted to the house style with no change in behaviour, so that later edits produce clean, meaningful diffs and reviewers are not distracted by whitespace noise.

In this file, the parameters that continue onto a second line in `Pelmora::Impl::CheckFields` and `Pelmora::Impl::RowReadsBack` line up a few columns too far left. They seem to have been indented for a shorter qualified name and never moved when the prefix grew. Two statements are also split across lines even though they fit within the limit: the early `return Report(field, " has not been provided.")` after the blank check, and the final `Report` call naming `second->label`. I mean to do exactly what the formatter would produce. Parameters get aligned under the opening parenthesis, and the short statements get joined onto one line. I will not hand-tune anything beyond that, because a later formatter run would only undo it.

The same pass touches the other sources in the same way. Short single-return functions collapse onto one line, overlong conditions and calls get wrapped, and trailing member comments get realigned. Nothing semantic may move: no condition, message text or control flow changes. So the existing tests are enough, and they should pass unchanged. The useful check is that running the formatter again over these files reports nothing further to change.